The timing settings in this header are misleading. The relay pause field reads as if it controls the wait between relay attempts, but the command layer's relay uses its own fixed pause. A stray section heading also reads oddly. The comments should say plainly what the settings do and do not affect.

The timing struct holds cycleMs, stabilityPauseMs, writeWaitMs, relayPauseMs, gatewayWaitMs and stabilityRounds. The trailing comment on relayPauseMs says "between relay attempts (the command layer's own)". That sounds as if setting the field changes the relay pause. As I understand it, the command layer's Relay keeps a fixed 500 ms pause and never reads this field. The value is documentation only. A caller who tunes it would expect a change that never happens.

I could wire the field into Relay, but that touches the command layer's behaviour and its callers. This should stay a documentation fix. So I keep the field and its default of 500, and turn the comment into a two-line note above it saying it is not applied. I also drop "Part of" from the items section heading. There is no code change and no behaviour change to test.